The rule that turns a MIDI channel and note into a table position is written out separately in several places: the note table, the MIDI feedback that lights pads, and the MIDI output's arrays of 16 × 128. The note table also masks values with 0xFF before some lookups but not others. A card holding an out-of-range value such as note 256 can therefore wrap onto a real pad in one place and be ignored in another. I want one mapping that every part uses, with out-of-range pairs rejected everywhere and never wrapped, so a card and its pad always agree.

In this file, a private `slotOf` accepts channels 1 to 16 and notes 0 to 127 and returns `(channel - 1) * 128 + note`, or -1 otherwise. `NoteAnswers::of`, `firstSounds` and `build` pass `channel & 0xFF` and `note & 0xFF` into it. `cardFor` passes the raw values. A card with note 256 or channel 257 is masked to a valid slot while the answers are built, but a raw lookup for the same card rejects it. The feedback code does its own range check, computes the index inline, and splits it back with `i / 128` and `i % 128`. Four copies of one rule are already drifting apart.

I'm moving the mapping into a shared midi header that provides the slot, its inverse (channel and note from a slot) and the slot count. This file then drops `slotOf` and every mask and calls the shared function directly. A pair outside the accepted range probably gets no slot anywhere, which is the behaviour I want. In `build`, the slot is cast to `std::size_t` without a check. That is only sound because `firstSounds` keeps a sound only when `cardFor` returned its own index, and that can only happen for a valid slot. I'll keep that ordering. The feedback derives its channel and note from the slot, so its range check goes away. The output's arrays size themselves by the shared count.

Tests should cover a few cases. Channel 0, channel 17, note -1, note 128 and note 256 must produce no answer and no table entry. Channel 1 note 0 and channel 16 note 127 must land at the ends of the table. Where two cards share a note, the earlier card must still win. Converting a slot back to its channel and note must give the original pair for every slot.